A PNG of only a few dozen bytes can make the image loader take close to 2 GiB of memory. This happens when a text or palette-suggestion chunk (tEXt, zTXt, iTXt, sPLT) declares a huge length. The library allocates and fills a buffer of that size, and only then does its read of the missing bytes fail. Such files should be refused without that cost, and a test should hold memory use to a fixed bound.

Today, PngReadHeader sets only the image side limits before png_read_info. Nothing stops libpng from honouring an ancillary chunk's declared length: it allocates that many bytes and starts reading before it finds the file is short. I plan to skip the chunks the picture does not need with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER. That covers the text chunks, sPLT, pCAL, sCAL, iCCP, eXIf and hIST. I also plan to cap per-chunk allocation and the number of cached chunks, so anything that still gets through is bounded. I prefer this to checking the length myself before handing the stream over, because the library already parses chunks. Pre-scanning the file would duplicate that parsing and would also have to handle the 8-byte signature it has already consumed.

The test builds a valid signature and a 1×1 RGB IHDR. It then adds a chunk header declaring 0x7FFFFFF0 bytes of each type, followed by only "key\0val". It calls LoadPng, so the test file needs the internal codecs header. I want two things confirmed: the load yields nothing, and peak RSS stays under 256 MiB (ru_maxrss is in kilobytes). A limit on the test process itself could hide the allocation, so I run each case inside EXPECT_EXIT. The child is forked without an address-space limit, so a real allocation would succeed there and show up in getrusage. The exit code carries the result, and the test also needs <sys/resource.h>.